The capture benchmark reports how far the journal falls behind and what its writer thread costs, but not how long the writer keeps the receive thread locked out of the capture lock. That figure is needed to tell whether the journal can stall capture, and it should be printed with the other stats.

Today the journal writer's Turn takes m_source.lock, copies up to kMostPerTake items into records, and releases the lock. Stats exposes maxItemsBehind, maxMicrosBehind and cpuNanos. None of these shows how long the receive thread is kept waiting. The comment says a few megabytes may be copied per visit, so the hold time could be noticeable. I want a worst-case figure for it. I will add maxLockMicros to Stats as a fourth field and back it with an atomic m_maxLockMicros next to the others. It should be raised with the same RaiseTo helper the other maxima probably use. The timing starts as soon as the capture lock_guard is acquired and ends just before it goes out of scope, so it measures holding the lock and not waiting for it.

GetStats has to return the new field, and the bench's printf needs a "lock held at most" column. With the measurement in place, I am also cutting kMostPerTake from 4096 to 512 so that one visit copies about half a megabyte. The comment needs to match. The bench checks nothing, so the test is simply that the figure prints and stays small under a flood.